Nothing in the desktop tests confirms that an app's default window icon reaches the X server. The probe context now gets a 32 x 32 default icon, so tests should be able to check that a toplevel, found by title, actually publishes it to the window manager.

The desktop test helpers can already find a GTK toplevel by title, report facts about it, and resize or move it. None of them looks at what the window manager sees. The icon is an X property on the toplevel's GdkWindow, so a GTK-level query would not prove the property was set. I'll add a helper that takes the window's XID through gdk_x11_window_get_xid, which needs gdk/gdkx.h. It then runs xprop -id on _NET_WM_ICON and returns only the start of the output. That start is enough to tell a set icon from a missing one and carries the size, something like "Icon (32 x 32):".

I read at most 63 bytes so the whole pixel dump never gets pulled in. It returns an empty string if the window isn't found, isn't realized, or popen fails. This probably relies on xprop being installed on the test machines, which still needs checking. The header declaration documents the expected output format. A test should check that the string names a 32 x 32 icon for the probe context's window.